On KDE Plasma the desktop holds the program's global shortcuts, and the user can rebind them in System Settings. The Guide pane still names the hot key chosen in our own settings, so it can show the wrong key. It should show the key the desktop actually uses, and update when that binding changes.

Today GuidePane::refresh builds its hint from Settings::shared().hotKeyKeys().shownText(). It also re-runs only when Settings::changed fires. Where the desktop keeps the shortcuts, as Platform::shared().globalShortcuts() reports on Plasma, that setting is only the key we asked for. The binding in force can differ, so the pane shows a stale key. KeysPane does the same in its checkbox text. Instead of copying the lookup into both panes, I'm putting one helper in PaneParts that both call.

The helper walks inForce(), takes the first bound action flagged as the hot key that has non-empty keys, and uses only the first entry of a comma-separated list. If the desktop hasn't answered yet, or there is no GlobalShortcuts at all, it falls back to the settings key. Both panes also connect to GlobalShortcuts::changed, guarded for a null object, so they refresh when the binding moves. A test should install a fake GlobalShortcuts. It should check that the settings key shows first, then that after a change signal the first bound key appears ("Meta+K" from "Meta+K, Ctrl+F12"). The other, non-hot-key action should be ignored.